The `image` command trusts its checkpoint too much. The checkpoint only records a position that must fit within the source's size. A different card of the same size plugged in under the same name therefore continues, and can overwrite, the first card's image. Re-running over a finished image copies it again. A checkpoint whose image was deleted resumes and leaves zeros where the lost part was. A destination that fills up early may leave nothing to resume from. Each card should keep its own image. A finished image should be reported, not redone. A full disk should say the copy can be continued, and it should be resumable.

Today the image name comes from the source's kernel name, falling back to "rescue", with ".img" appended. The output object is built from the source size and the source path. `readCheckpoint` accepts any position from 1 up to `sourceSize`. Nothing ties the `.progress` file or the image to the drive that produced them. Two cards of equal size are indistinguishable to the resume logic, so the second card's bytes get written over the tail of the first card's image. Nothing checks that the image file behind a checkpoint still exists either, so the resumed copy starts mid-file and leaves zeros where the lost part was.

The fix on the engine side is to record a source identity in the checkpoint. Before choosing a name, the command would look at the existing slots. If a slot holds a complete image of the same source, it says so and prints the path. If a slot holds a partial copy of this source, it resumes it. If a slot belongs to another source, it leaves it alone and moves to the next free name. I could simply refuse to run when the name is taken, but a rescue tool should not make the user rename files by hand while a card is failing. A numbered sibling name like "rescue_2.img" keeps every image and still says where the new one went. A finished image carries no checkpoint, so the command can only recognise it by identifying the image itself as if it were a source. That works because an image is a byte copy.

My job here is the CLI tests that pin this down. The first test uses a symlink called "card" that I repoint between sources. It interrupts a slow copy of card A with SIGINT and expects exit code 2 and a `.progress` file. It then points the link at card B and expects the run to land in "rescue_2.img" with no "前回の続きから再開します" line and B's exact bytes. Pointing the link back at A must resume "rescue.img" to A's exact bytes. A third card C must produce "rescue_3.img" and leave both earlier images byte-identical. A shared `interruptImaging` helper waits up to 400 polls of 25 ms for at least 4 MiB in the image before sending the signal. The slow medium may not be available, so those tests skip rather than fail.

For the finished-image case, a plain "the bytes match" check is not enough, because a rewrite would also match. I compare the inode via `lstat` before and after, and also check that the bad-block CSV is unchanged. I also check that no `.progress` file and no "rescue_2.img" appear, and that the output mentions "吸い出し済みです".

For the orphaned checkpoint, I interrupt, delete "rescue.img" and run again against the plain file. The run must not claim to resume, and it must produce the exact data with a bad-block CSV that is just the header "オフセット,長さ\n".

The full-disk case needs a small filesystem. I mount a 24m tmpfs through a new `SmallTmpfs` support helper and skip when mounting is not permitted. I fill 12 MiB with filler and image a source of 16 MiB plus 4096 bytes. The expectation is exit code 1, the message "空きを作れば、続きから再開できます。" and a `.progress` file. After the filler is removed, the run must resume and produce an exact image. This probably only holds if the imager checkpoints the position reached when a write fails, and checkpoints earlier than the periodic interval on a fresh copy. The checkpoint write itself has to succeed on a full disk, so it likely needs rewriting in place rather than atomic replacement. Those changes need a look in the imager and output code. The benchmark that constructs the output from a size also has to follow the new constructor.